The stateful test's model of a release keeps a flag for whether the person typed the sludge or its days. The program keeps no such flag. It treats a sludge as worked when it equals the adsorption's share of the water, and sludge days as following the water days when they match them. So the model and the program disagree whenever a typed value happens to equal the worked one, or when a stored share such as 0.7000000000000001 reads back from the table as 0.7.

The checks after each step should judge sludge the way the program does. The actions should also be able to pick a facility found by search as well as one typed in, so that path gets tested too.

Today `CheckRelease` compares SORPTION and DAYSSLUDGE against the model and adds a " (typed)" or " (worked)" note taken from `r.sludgeTyped` and `r.sludgeDaysTyped`. `CheckRules` applies the sludge rule only when the release goes to landfill (RELEASES starting "XX") and `!r.sludgeTyped`. That rule says SORPTION is H2O_HI times SLUDGEAB over 100. The flags are going away from the model, because `FollowWater` now decides from the values. So neither check can use them any more, and the checker has to reach the same verdict the model does.

In `CheckRules` I'll work out the share as `r.waterAmount * adsorption / 100`. I'll call the sludge worked when it sits within 1e-9 × (1 + share) of that share. This is the same relative tolerance as the model's `Near`, so a value that lost its last digits in the table still counts as the share. The adsorption is a property of the chemical, so `CheckRules` gains a parameter and the caller in `CheckAfterStep` passes `chemical.sludgeAdsorption`. I could compare against the stored H2O_HI and SLUDGEAB instead. But the rule's own assertion already reads stored values, and the question of whether the row should follow is the model's view, so the model's numbers are the right basis.

Some edge cases follow from this. A sludge the person typed that equals the share is now treated as worked, and that matches the program. When both water and sludge are 0, the sludge counts as worked, and the rule expects SORPTION to be 0, which still holds. The typed/worked notes on the two number checks lose their meaning, so I'll drop them and leave plain comparisons.

Separately, `Act::TickWater` and `Act::ChooseSite` now use row -1 to mean a facility found by search. `action.row ? "" : kFacility` would read -1 as an industry category and pass an empty NPDES. Changing it to `row > 0` keeps 0 and -1 on the facility path. I'll still need to check that the model's `ChooseSite` and `TickWater` deal with a negative row as intended. Tests should cover a typed sludge equal to the share, a share that reads back rounded from the table (the 35 % of 2 case), and a step sequence that picks a searched facility.